Choosing the video filter road on a machine with no GPU still loads the whole GL driver: to learn whether the renderer is a software rasteriser, the code makes a GL context just to read one string. That costs tens of megabytes for nothing when the CPU road ends up chosen. The road should be picked without bringing up GL when the answer is already obvious.

Today, unless TRV_FILTER_ROAD forces "cpu" or "gl", TRVChosenFilterRoad runs on the video processing queue and makes the shared IGContext current. It then reads the renderer string to decide. That first use initialises an EGL display and loads the driver. IGContext is also becoming lazy about making its context, and that laziness is wasted if the road choice itself forces the context into existence. I want a cheap, static query on EAGLContext that answers "every EGL device is Mesa's software rasteriser" without initialising any display. EGL_EXT_device_enumeration and EGL_EXT_device_query allow exactly that. I check both in the client extension string from eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS) and fetch eglQueryDevicesEXT and eglQueryDeviceStringEXT through eglGetProcAddress. I list the devices with the usual count-then-fill pair of calls, and require every device's extension string to contain EGL_MESA_device_software.

The answer must lean towards false. A missing extension, a missing entry point, a failed query, zero devices, or any device without the software marker all return false. The caller then falls back to the existing renderer check, so a real GPU is never misrouted to the CPU. The second query may report fewer devices than the first, so I shrink the vector to the returned count. This needs cstring and vector. In the chooser, the check goes after the environment override so forcing still wins. The test should assert that when the function returns true, the chosen road is CPU. A further test should show that a CPU-road processor makes no shared context until a frame takes the graph.